In the soak test's table of player command weights, a one-off helper struct is declared just to pair each action with its weight. The weighted-pick loop already unpacks rows as action/weight pairs, so this struct is extra boilerplate. Simplify the table so it no longer needs its own named type, while keeping the same weights and the same random action selection.

Right now kActions is an array of WeightedAction, a struct with an action and a weight. kTotalWeight sums it by reading row.weight, and randomAction reads kActions[0].weight to skip the first row's click when nested. The loop that picks the action already destructures each row into action and weight with a structured binding. So the struct adds nothing but a name. Replacing it with std::pair<Action, int> keeps the brace initializers valid, works in a constexpr array, and leaves that loop unchanged. I also have to add <utility>.

The two places that use a member name need updating. In the kTotalWeight lambda I'll use the same structured binding so it reads like the pick loop. The nested case in randomAction becomes kActions[0].second. That is the one spot where a member name is less clear than .weight, but it's a single use next to a comment that explains it. The weights and their order stay exactly the same, so the distribution and the behaviour with a seeded generator should not change. A test worth keeping checks that the nested path never returns Click, and that kTotalWeight still equals the sum of the listed weights.